A package named with a deployment code writes its registry values under the server key, but a plan run can't show what it would write. Administrators want the plan, both its JSON and what a plan run hands its script, to list the same key and values a real run stores. The code should appear only by its length.

Today StoreDeployCode writes the values one by one under HKLM at kServerKeyPath: CloudRegion only when the region isn't empty, Confirm_d set to 1, CTVSMode set to 1, DCode as the code, and CTVSLogin set to 0. That list exists only here, so anything that wants to report the planned writes would have to copy it and could drift from it. I'll move the list into a shared description in deploy_values.h. zivo::DeployValues gives each value's name and whether it is text or a DWORD, and StoreDeployCode just loops over it. I'll also add PlannedDeployLine, which builds the key path followed by each value's planned text, so the plan run's script environment, like the plan JSON, comes from the same source as the real write.

The empty-region case now depends on DeployValues leaving CloudRegion out, so I need to check that it does. The plan JSON builds the values from a string of asterisks as long as the code and never sees the code itself. A test should run packages named with and without a code, with different regions and plan-switch spellings. It should check that nothing is stored and that the plan lists the values with DCode shown only by its length.